Today the radio tool can only read channels into the table and write the table back to the radio. Nothing keeps a byte-exact copy of what is actually in the radio, so a bad write cannot be undone. Nothing checks what was written. Nothing warns about a plan that encodes cleanly but is probably a mistake. I want a few things. First, a way to back the radio up to a file and restore it exactly. Second, an optional automatic backup before each write, and an optional read-back to verify it. Third, a chance to see the plan's warnings and cancel the write before the radio hears anything.

Today wbtnClick commits any open edit, calls validateChannelPlan on the texts, and then goes straight into the write: it sets m_lastTransferWasWrite, enables the resend and opens the port. Reading works the same way from the table's side. DecodeMemoryBlock hands every received frame to the decoder, which writes into the channel texts. When the write finishes, finishChannelWrite shows the "写入成功" box. No outside code learns that a transfer ended, and every run assumes the table is both source and destination.

A backup, a restore and a read-back all need the same handshake and block machinery, but they must not touch the table. A backup reading the radio must not overwrite what the user is editing. A restore writes the stored blocks rather than the table. I mark these as runs the program drives, using m_link->drivenRun(). In that case DecodeMemoryBlock only takes the block type from byte 1 of the receive buffer and skips the decoder. finishChannelWrite skips the success box so a scripted sequence does not stop on a modal dialog. In the block transfer, the per-block notes are skipped, and a block observer on the link sees every frame sent and every answer the transfer accepts.

I don't want to bake backup logic into the form. Instead I split wbtnClick: the checks stay there, and the actual start moves into startChannelWrite. For a user write, validateChannelPlan still runs first, then lintChannelPlan. A non-empty warning list goes to confirmWarnings, and if that callback is missing or returns false, the write does not start. Next comes beforeChannelWrite. When it returns true, it has taken over the start: it can back the radio up first and then call startChannelWrite itself. A driven run, meaning a restore or its retry, skips all of this, because it writes kept blocks, not the table. Both hooks are std::function members like chooseOpenFile, so tests can replace the modal confirmation. The default confirmWarnings calls confirmPlanWarnings with the form as parent.

The backup code also has to know when a run ends. The form emits channelTransferEnded(true) from finishChannelWrite. It emits channelTransferEnded(false) once the settings block decodes, which closes a read. The file menu pointer becomes a member so the backup actions can attach to it. On the block transfer side, onEnded reports success and failure, including the watchdog and abort paths.

Tests should pin down several things. A backup followed by a restore leaves every block byte-identical while the table is unchanged. A read during a backup leaves the table's texts alone. Cancelling the warnings means the radio sees nothing. A driven write shows no success box. The automatic backup lands in its folder before the write begins.